After a dialog opened from the 変更 menu of the front picture (サイズ, カラーモード, or the RGB dialog) is closed with Escape, the keyboard should end up in the front picture and stay there. Under some window managers the bar the dialog was opened from takes the keys back shortly afterwards, so the first Alt+F or other key goes to the wrong window. The program's commands give the picture the keys on purpose, and that choice should stand. The desktop test across window managers should catch this, and it should do so more than once in a row.

Today the test across desktops opens the RGB dialog, closes it with Escape, and then only checks that Alt+F opens the file menu. That check passes even if the keys bounce: they can briefly go to a picture and then back to the bar, and Alt+F from the bar opens the menu anyway. So the test does not show where the server's focus ends up. The likely cause is in the modal dialog code. `TForm::ShowModal` queues a zero-delay `HoldActiveWhereFocused` after hiding the dialog. By then the command that ran the dialog may already have asked for the keys to go to the front picture. The server focus read at that moment is only the manager's passing choice, and holding that window active asks the manager for it again, after the picture's request. The fix belongs with the code that gives keys back. It should hold the manager's choice active only when no window takes the keys back, never both. The header comment for `KeepKeysWithTheirWindows` has to say this too.

In this test I add a check that the server's `Focus()` is one of the started pictures and stays there for 300 ms without interruption. The timer restarts whenever focus leaves a picture, so a brief visit to the picture followed by a theft does not pass. I run the check after the RGB dialog closes. Then, twice each, I open 変更 with Alt+T, choose サイズ (S) or カラーモード (C), wait until a dialog is up with no popup, press Escape, and check both the keys and Alt+F. Doing two rounds catches a race that only shows up once state has built up. I add the `kKeyS` and `kKeyT` constants for this.

weston is an edge case. Its manager ignores a program's requests for the keys, so the server's focus stays where weston puts it. I skip the focus check there and keep the Alt+F check, since the program's own Alt handling still has to open the menu. xfwm4 is another edge case: after a dialog that belongs to no window, such as 情報, it returns the keys to the bar. So the new check runs only after dialogs of the front picture. I note this in a comment so no one applies it more widely later.

Other files probably need unit-level coverage as well. A modal dialog shown while another window has the keys should give them back, and the program's own `SetFocus` should win over the manager's choice. A test should wait for the manager to answer a probe request before it reads the focus. I also need to check that the removed `ShowModal` timer did not cover some other case that the new give-back path misses.